The grid pages any statement whose shape allows it, ordering and slicing on the primary key. That assumes the key is unique and never NULL. When the table or view holds repeated or NULL keys, pages duplicate or drop rows. The grid should page only when the key is known to hold each row once and never NULL, and otherwise show the statement whole.

Today the grid's load paths, LoadZbDBGrid, CargarPaginas and CargarGrid, trust q_.Paginable(), and a query never told its key state pages as its text allows. GridQuery now remembers, per statement and key, whether the key is unique in what the statement reads. Paginable also refuses a key known to be non-unique, and the state falls back to SinConsultar when the SQL or key changes. So before any of those paths decides on paging or builds an ORDER BY, the grid has to resolve a pending key state against the connection. I'll put that in a ComprobarClave(q_) helper in a new ClavePaginas unit and call it at the top of each path, rather than inline the catalog query here.

The helper can probably settle real tables from their indexes: a unique index on the key alone, NOT NULL. For views and table functions it runs SentenciaClaves and compares the two counts. Because the result is cached by signature, calling it in all three paths is cheap. Tests should cover repeated keys, nullable unique indexes, views with duplicates or NULLs, and a restricted user reading SS_ views.